The packet layer takes its wire-level value types, such as passthrough modes, client-side post-processing config and codec type, from the session settings namespace. That ties the protocol to user settings. These types should live in their own protocol-values home, so packets stop depending on settings.

Right now the stream-config packet file includes the video_client_processing and video_passthrough headers from orvo/settings. It pulls ClientsidePostProcessingConfig and PassthroughMode in through using-declarations from orvo_session::settings. These are values the protocol writes on the wire, so the packets code reaches into the session settings layer only to get them. I will point the includes at orvo/protocol_values/ and take the names from the orvo_protocol_values namespace. I keep the local using-declarations so the record section macros and the rest of the file go on naming the bare types unchanged.

The codec type in the packets header that includes the values header gets the same treatment, and so do the call sites in the engine glue and the FFI glue. Settings structs such as VideoConfig probably keep their fields but now hold orvo_protocol_values types, and the negotiation and runtime-settings tests follow that. Nothing about the encoding should move. The existing byte pins for RealTimeConfig, DecoderConfig and the chroma-key variants should still pass unchanged with the namespace alias switched to orvo_protocol_values. That shows the relocation keeps the wire format the same.